The sing-box process tests are unreliable around short-lived runs. When the engine exits quickly, for example on a FATAL config error, the "finished" signal can already have been delivered by the time a test starts waiting for it. The wait then runs out and the test fails even though the process behaved correctly. The kill test can also sit out its full timeout for nothing. Separately, when the clash_api delay test fails, it says nothing about why. These tests should pass whenever the process really finished, and a failing delay test should show what the engine logged.

Each test creates a QSignalSpy on SingBoxProcess::finished before starting the engine, so the spy records the signal whenever it arrives. The exit-code and decoding tests, however, only check it through finished.wait(...). That call returns true only if a new emission arrives during the wait. The kill test uses wait(5000) first and falls back to count() == 1. That passes, but if the signal has already arrived it burns the whole five seconds first. Starting now goes through QCoro::waitFor, and the start task probably awaits a settle signal from the process. That spins an event loop, and a run that dies at once on a bad config can emit finished inside that loop, before the test reaches its wait.

My fix is to look at what the spy already holds before waiting. In all three places, finished.count() > 0 || finished.wait(timeout) does this. If the signal is already recorded, the check passes at once. Otherwise the test waits with the same timeout as before: 5000 in the kill and decoding tests, 10000 in the FATAL test. I use > 0 rather than == 1 so the check does not depend on exactly how many emissions the spy collected. I considered moving the spy earlier, but it is already created before start(), so the ordering of the check is the real problem. The assertions that follow stay as they are: the FATAL text check, the exact decoded string comparison, and !engine.isRunning() after kill.

The delay test is a different matter. When waitFor gives up on clashDelay, the test currently reports a bare false, with no hint whether sing-box failed to start, rejected the config, or never opened the controller. I want to capture the engine's stderr with the same collect() helper the other tests use. The waitFor over clashDelay becomes a QVERIFY2 that prints the joined chunks on failure. I also raise the log level in the generated pingconfigTEST.json from "info" to "debug", so that output has enough detail to be useful. Only the test's own config changes this way, and the delay bounds and request checks stay the same.

Part of this delay-test trouble may come from the delay URL builder, which now concatenates the percent-encoded tag and URL rather than chaining arg(), because the encoded parts contain '%' signs. The captured log should make any remaining problem there visible. The test still needs to pin down that a delay comes back within 0 to 5000 ms, and that the local target actually received a request.